Loops that keep a running Decimal total, such as a counted loop doing `Total = Total + Price` or `Total += 1`, are slow. Every step decodes the stored Decimal field, adds, and encodes it back. Integer totals do not pay this cost. I want these totals to run much faster, with results byte-for-byte identical to today's, including where rounding and range errors happen. Whatever later reads the variable (printing, other statements, a break, an error) must see the right value. Tests and fuzz targets also need a way to run a program with the fast paths off, so they can be compared against the general path.

Today `assign_sum` memoises a `SumPlan` per instruction, and `apply` carries out the sum on the target's raw field. It loads the operand (an Integer, a constant Decimal from the dcb, or another Decimal field), runs the range check, and for a Decimal target calls `dcbrawaddl` or the Decimal-operand equivalent on the bytes at `plan.p`. So each iteration of a total decodes the stored digit run, adds digit by digit, normalises and encodes it again. That round trip is the cost to remove.

The working form in decimal_work.h fits this well. It holds a magnitude below 100^16 as one binary integer with a power-of-100 scale. It accepts a sum only when the exact result stays a normal Decimal within the given bounds, and otherwise refuses and leaves itself unchanged. I keep a few decoded totals in slots keyed by the field pointer, with the field's bytes left stale while a slot holds it. I choose slots over a cache inside the memo because one variable is often the target of several sum instructions. The field pointer is the identity they share, and four slots cover typical loops. When all are taken, the last one is written back and reused. For a `kFromDcb` operand, the plan can convert the constant once, with `dw_ok` recording whether it fit, so the hot path never touches digit runs.

To keep results exact, the target's form is taken with the check bounds `kCheckExpMin`..`kCheckExpMax`, and every `workadd` uses `kCheckExpMin` as its lower bound. Any sum the form accepts is therefore one that the stored path would also have produced without rounding and within both the checked and unchecked limits. Anything else falls to the stored path. When a sum is refused, I write the slot back and free it before returning false, so `dcbrawaddl` starts from correct bytes and does its own rounding or raises its error. A field whose value does not fit the form at all never gets a slot. The existing `checked_as_is` gate on the operand still runs before any of this.

The hard part is stale bytes. Every reader has to flush first. Within this file, `take_memo` flushes because the checks may inspect fields that slots hold. The operand of a `kFromDcbField` sum may itself be a held total, as in `A += B` where `B` is also a running total, so that slot is dropped before its bytes are loaded. `work_write` still checks the zone's liveness, as a guard. Outside this file, the general assignment and `next_general` must flush. The execution loop must flush before any other executor, a tracer, the error branch, the interruption poll and its exit. The signal handler needs one too, and that wiring still needs a look. The header comment should list these call sites as the contract.

For an oracle, `g_exec_short` gates `assign_sum`, its caller `assign_i` and Next's counted-loop memo. `exec_short_ways` flushes the slots before switching, so turning the fast paths off never leaves stale fields behind.

Tests should pin the working form against `dcbadd` and `dcbaddl` over chains of sums. The chains should include values near the bounds and 16-digit values so that refusals occur. A refusal must leave the form byte-identical. End-to-end tests should run programs both ways and compare the variables. Those programs should include totals read mid-loop, one total used as another's operand, more than four live totals, and sums that overflow into rounding or errors.